The picture grid always lists a folder's pictures by file name, ignoring case. With a large folder that is often not the order people want: they look for the newest pictures, the biggest files, the largest images, or all pictures of one format together. The grid should offer a choice of order under a "Sort By" entry in the View menu: name, modification time, file size, pixel dimensions and kind, each with an optional reversed direction. The choice should be remembered between sessions. Re-sorting must keep the picture the user is currently on. Files that cannot be read must not break the order.

Today the image file list fills itself from a folder scan in name order, case-insensitively. It keeps a current index that starts at -1, and Next walks forward from there. Nothing can reorder the entries once they are scanned. The grid is built straight from that order, so any other order has to come from the list itself. It should not come from the grid widget, which only shows what the list gives it.

I'd rather sort the list's own entries, thumbnails included, than re-scan the folder or re-decode pictures. Then changing the order only means giving the grid items their captions again. A fresh listing only needs a sort when the chosen order is not the default, since the scan already yields name order. Sorting while a listing is still loading would race the appending, so the command layer should refuse it until loading is idle. The menu checks then return to the order still in effect.

Each order needs a key. Name keeps the present case-insensitive compare. Modification time and size come from the file system. Dimensions should be the pixel count read from the image header, not from a full decode, which would be far too slow on a big folder. Kind groups by file ending, with the name breaking ties inside a group. A file whose key cannot be read, such as a bad header or a failed stat, gets the lowest key. It therefore sorts first, and last when reversed, and never aborts the sort. Reversed is a plain reversal of the whole ascending order. The current entry is tracked by path across the sort, so the index follows the picture. The chosen order also has to be stored in settings under a stable name and read back to the same value.

Beyond the list, the View menu gains a Sort By submenu with exclusive checks plus a Reversed toggle. The main form maps the checks to an order and hands it to the picture commands. The viewer should see the same sorted list, and the setting must be loaded into the checks at startup.

The test should build a folder in which every order disagrees with the others. Bitmaps of chosen sizes rank the same by bytes and by pixels, but a real JPEG packs more pixels into fewer bytes, so bytes and pixel counts rank differently. Endings that do not follow the names make Kind distinct from Name. A text file with a .bmp ending has an unreadable header. I'll set modification times explicitly, a fixed number of minutes apart, rather than relying on write order and file-system time granularity. For each order, in both directions for Name and Size, I check the resulting file names and that the current file stays on the same entry. I also check that the order's stored name reads back to the same order, and that the header pixel count of the JPEG matches its known width times height.